Running a single write statement and wrapping work in a write transaction are each written out twice, once for the database and once for recordsets. The copies have already drifted apart. Recordset writes re-parse their SQL on every call, while database writes reuse statements they have already prepared. Transaction begin, commit and rollback handling is also duplicated line for line. I want one shared behaviour for both callers: the same error reporting, the same rollback on failure, and statement reuse for recordset writes too. That way a fix in one place reaches both.

Today `Database::exec` goes through an anonymous-namespace helper, `prepared`, which takes a kept statement from the connection, binds the params in order and sets the error on failure. After a successful step, `exec` hands the statement back with `keepStatement`. `Database::writeTransaction` raises the busy timeout. It then runs BEGIN IMMEDIATE, the work and COMMIT, and issues ROLLBACK when an error leaves the handle outside autocommit. `Recordset::execWrite` builds a fresh `Statement` on `connection_->handle` every call and never keeps it. `Recordset::inTransaction` repeats the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence almost verbatim. The duplication exists because `prepared` is file-local to the database code and a recordset only holds the connection, not the database.

The natural home is `SqliteConnection` itself. Both callers already have it, and it owns the kept-statement cache, `lastError` and the handle. I'll add `prepare`, `execute` and `inWriteTransaction` there, each doing what the current database-side code does. `forEachRow` switches to `prepare`, and `exec` and `execWrite` become calls to `execute`. Both transaction functions then delegate to `inWriteTransaction`. The busy-timeout raise and its scope guard stay in `Database::writeTransaction`, because recordset transactions don't do that today and I don't want to change their locking behaviour here. The IMMEDIATE rationale moves to the declaration. The header needs `<functional>` for the `std::function` parameter.

The real behavioural change is that recordset writes now reuse kept statements. I need to check that `takeStatement` resets a reused statement and that rebinding replaces the old values, since nothing on the recordset side relied on that before. `execute` keeps the statement even when the step returns SQLITE_ROW. That matches the old `exec`, but the `keepStatement` comment speaks of a statement that "ran to its end", so the reset on take matters even more. On a prepare, bind or step failure the statement is dropped rather than kept, as before. The ROLLBACK result is still ignored, and that stays unchanged.

Tests should pin down several things. A recordset writing the same SQL repeatedly with different params should store each set correctly. The changes count should be reported through `execute`. A bind failure should surface the connection's error. Work that returns an error inside either transaction path should leave nothing committed. BEGIN IMMEDIATE against a file whose write lock another connection holds should fail before any row is written.